The selection-list code still takes its temporary scratch buffers from the manual allocate/free helpers and has to free them by hand. We want these short-lived buffers to clean themselves up, the same way the window, help and menu code is being tidied. Any later early return would otherwise leak them. Behaviour must not change.

Right now sel_invert asks xcalloc for a zeroed scratch array of n + 1 shorts called kept. It walks the current SelItems into that array, writes the inverted selection back, zero-fills the rest, flips sel.count, and only then calls xfree. The code is correct as written. The cleanup just depends on control reaching the last line, so adding any early return later would leak the array. Sibling code is dropping the same manual pattern: selpick's NameBuf, the help keyword tables, and scrblock storage. This function should match.

A std::vector<short> sized n + 1 is value-initialised to zero, so it keeps what xcalloc gave: a zeroed buffer with one extra slot. It also frees itself on every exit path. I don't need unique_ptr or a custom deleter for a plain local array. Because of the + 1, the array is non-empty even when n is 0, just as before.

I need to include <vector>. I should also check whether this file still uses xfree anywhere, which decides whether its xmem include can go. A test should invert a partial selection, an empty one and a full one, then check SelItems order, the zero tail, and sel.count.